The update prompt still speaks English in an app whose users read Chinese. The "New Version" alert asks "Do you want to download the latest version of this app?" with Yes/No buttons. A required update says "You must download the latest version of this app to proceed." with an OK button. Elsewhere the app is moving its alerts, share text and error messages to Chinese, so this prompt is now inconsistent. Every text on the update prompt should appear in Chinese: the title, both messages and the buttons. Their behaviour must stay as it is.

The update prompt tests pin English text. The optional prompt must have the title "New Version", the message "Do you want to download the latest version of this app?" and the buttons "Yes" and "No" in that order. The required prompt must have the message "You must download the latest version of this app to proceed." and a single "OK" button. The tests also press buttons by these titles. So any change to the user-facing wording breaks them, even when the behaviour is correct.

The product is now localizing its alerts to Chinese across the board. Related tests are being moved to Chinese texts: the network-sharing alert, the blood-pressure range and monitor errors, the Weibo share body with 时间/高压/低压/心率, and the generic "确定" button. The update prompt belongs to the same set. Its strings become 新版本 for the title and 是否下载本应用的最新版本？ for the optional message, with buttons 是 and 否. The required message becomes 请下载本应用的最新版本后继续使用。 with a single 确定 button. The "New Version" title check in the separate update-check test moves to 新版本 at the same time. The expected texts should match whatever the string source produces, character for character, including the full-width punctuation. How that source is wired, whether through a localization table or literals, still needs a look.

I keep the tests pressing buttons by their visible title instead of switching to indices everywhere. Pressing by title checks both the label and the wiring. The button order stays the same: 是 first, 否 second. So the existing index-based press of the first prompt's remind button with pressButton(1) still means "No". I only update the comment next to it so it names the button as the user sees it.

The behaviour under each button must not move. Pressing 否 still stores the current wall time under kVernioLastRemindedKey and clears the visible remote alert. A later lookup still reaches two lookups and two update queries and shows 新版本 again. Pressing 是 still opens the itms-apps store URL for kTrackId and clears the last-reminded key. The required prompt still opens the store once on 确定 and comes back with 确定 after returning to the foreground. The no-offer, failure and unreadable-answer case and the two-prompts ordering test keep their logic; only their text expectations could be affected.

The tests should pin the exact title, both message strings and the exact button titles and order for the optional and required prompts. They should show that pressing by the Chinese titles triggers the same remind and open-store paths. It is also worth checking that the title stays 新版本 when the prompt reappears after the day-long hold-off.